When a program writes a builtin's name in full-width letters, such as "say ｃｏｕｎｔ of 5", the wrong-kind error should name it "count", the word the lexer reads. `vexlor run` and the hosted image should agree on this, so the message names what the user wrote.

builtin_word_as_written picks the builtin's name from the failing line inside the span, so "count of 5" is reported as "count" rather than the language's first name. The lexer folds full-width letters, so "ｃｏｕｎｔ" is the token "count". A match against the line's raw bytes probably misses it and falls back to the first name, "length". Token text is folded characters, or a text's content as written, so the matching should work over folded text or tokens. The quick pre-check builtin_may_be_written_otherwise should also look at the folded line, or it would wrongly rule the word out.

I am adding the full-width case to the run-source test after the ASCII "count" and "size" cases, expecting "\"count\" needs text or a list (but got a number).". The hosted test gets the same case and checks that the image's stderr equals the engine's, so both paths have to fold the same way.